The effects chain spends too much CPU per sample on transcendental maths. Chorus, flanger, phaser, reverb, delay, compressor, resonator and similar effects call the standard library's sin, cos, tanh, log10 and pow inside their sample loops. Per-sample cost should drop noticeably without audible change, so more effect instances fit within a real-time audio budget.

In the chorus, each sample and each of the two channels computes the sweep with std::sin on a double argument of twoPi times (phase + 0.25 * j), then casts the result to float. That call sits in the innermost loop and runs once per channel per sample. Other effects do the same kind of work: LFO sines and cosines, tanh on feedback paths, and dB conversions in the compressor. An LFO that only modulates delay-tap positions does not need libm precision, so a shared fast-approximation header is the right fit. One set of routines taking a phase in cycles (sin2pi, cos2pi), plus tanh and dB helpers, is better than hand-rolling a polynomial in each effect. It also removes the explicit twoPi multiply and the double-to-float cast.

For the chorus, the argument can reach about 1.25 when j is 1, so sin2pi has to wrap phases outside 0..1 correctly and take a double. The sweep must stay within -1..1, or the tap offsets (0.5 ± 0.5·sweep)·span could leave the line's range. A test should compare sin2pi and cos2pi with std::sin and std::cos across several cycles, check for tight error and bounded output, and check that tanh stays inside -1..1.